The defect screen's read-only Qty field is capped at five characters, so a lot whose counted good-chip total reaches six digits (say 123456) shows a truncated number. The field should always show the computed total whole, because operators rely on it.

In the OPT_Defect constructor, the box helper always calls setMaxLength with the length it is given. txtQTY is created with a limit of 5 even though it is read-only and is filled from a count, not typed in. A QLineEdit's max length also applies to text set from code, so a total above 99999 gets truncated. A limit like that belongs on fields people type into, such as txtLot, not on a computed value.

I'd rather not pick a larger number, which would only move the cutoff. Instead I'll have box call setMaxLength only when maxLength is positive, and pass 0 for txtQTY, so it keeps QLineEdit's default. The other boxes keep their limits. OPT_Process builds its txtQTY the same way and needs the same fix. The tests should fill a lot with enough panel_info rows to reach a six-digit total and check that txtQTY reads "123456". On the process screen, both five- and six-digit good quantities should show whole.